Changing the park's speed skips the player-action path that every other player command goes through. The menu bar's speed buttons and the Space and F1–F3 keys write the park speed directly. So a speed change is never a player action that can be checked, refused or replayed, and a script has no line for it. Speed changes should be ordinary player actions. A script should be able to replay them by name, and they should allow only the park's real speeds, which are pause and 1, 2 and 4 times.

Right now `TSKIMenuBar::PressSpeed` takes a mutable engine. It remembers the speed before a pause, sets `engine.Park.ParkSpeed` itself, and flips the exclusive button states. `PressSpeedKey` works out which speed a key stands for and calls `PressSpeed` on the matching button. Callers include the game window's frame, `ParkLoaded`, `PlaySandbox` and the bar's own `Draw`. None of them pass through the action machinery, which is why a script cannot record or replay a speed change.

My plan is to make the bar stop mutating the engine. Both press functions will take a const engine and return an optional player action. The action is a new speed action that names itself "speed N" and refuses any speed other than 0, 1, 2 or 4. The bar keeps ownership of its button states and `beforePause_`, but the caller performs the returned action. I could have had the bar call `PerformAction` itself, but returning the action lets `Draw` take a const engine and lets the window perform it after the bar is drawn. `TClicks` therefore gains an optional speed, and the window gets a small helper that performs an action if there is one. The script parser also needs a "speed" command that maps to the same action.

There are a few edge cases. Non-speed buttons such as Stats must yield no action. A hidden bar must yield nothing from keys. A key whose speed matches no button must also yield nothing. The test helpers now have to perform the returned action, or the speed will never change. The test should check that the keys still produce the same speeds as before, that a Speed4 press names its action "speed 4", that Stats gives no action, and that performing speed 3 is refused and leaves the speed unchanged.